Several places in the main window each set the DSP-load read-out back to its quiet look, and they do it differently. The preset code sets font and palette directly. The disconnect path applies a style sheet. The two can fight each other. The preset number and preset name labels are also formatted inline with their own ANSI conversion and bounds logic. I want one consistent way to restore the DSP-load look, and one shared rule for the preset number text and preset name decoding. That way every path shows the same result.

Right now quietDspLoad stops tmMipsFlash, then finds lbDspMips and sets a 10-point font and a white WindowText palette by hand. Disconnect instead gives the same label a "color: white; font-size: 10pt;" style sheet. A style sheet overrides palette and font changes, so once one path has run, the other's settings may not show. Making the look in two ways is the real cause. I'll send both through the main window's SetDspLoadLook(false, 10), which probably already exists for the flashing case, so one place decides how the quiet and overloaded looks are applied. After that, this file no longer needs QFont or QPalette.

ShowPresetNumber builds "F" or "U" plus two digits with snprintf. Preset 0 is F. Anything below 0 or above 20 is clamped to 0 in the digits, but it still gets the 'U' prefix. That rule belongs with the other naming helpers, so I'll call names::PresetNumberText and keep its behaviour, including out-of-range values. For the name, the code wraps the model's fixed-size byte array in a QByteArray and decodes it. A field-aware decoder, platform::fromAnsiField, takes the pointer and length directly. I need to check that it handles a name with no terminating null inside the field the same way the current code does, and padded names too, so the label text stays exactly as it is now.

Tests should check that lbPstNum reads "F00" for preset 0 and "U05" for preset 5, and that a value outside 0–20 comes out as "U00". They should also check that after quietDspLoad and after Disconnect the DSP label has the same quiet look, and that FDspOverloadHold goes back to 0.